The top-level `pny` entry point lists its subcommands twice: once in the general help text and once in the chain that picks which subcommand to run. The two lists are in different orders and are kept in step only by hand. Adding a command means editing both, and forgetting one leaves a command that runs but is missing from `pny --help`, or the reverse. Every command should be declared once, so that the help and the dispatch cannot drift apart. What users see must not change: the help text, its order, exit statuses and the unknown-command message stay as they are.

Right now `run` does three things. With no arguments, or with `--help` or `-h`, it writes `kUsage`, then every command's usage block in alphabetical order, then `kHelpLine` and `kExamples`. That goes to stderr with a usage error when there are no arguments, and to stdout with success otherwise. `--version` prints the version. Anything else goes through fourteen `if` comparisons against `arguments.at(1)`, each calling its `runX` with `arguments.mid(2)`. The dispatch order (export, check, backup, generate, …) has no relation to the help order. That shows the two lists are maintained separately, and nothing ties a command's name to its runner and its help lines.

The cause is structural. Each command has three facts: a name, a runner taking `const QStringList&` and returning an exit status, and a usage block. These facts live in two unrelated places. I want one table, in help order, holding all three for each command. Both the help loop and the dispatch loop will then walk it. I'll keep the table as a plain constant array of a small struct in the anonymous namespace, and the alphabetical order becomes part of the data. I considered a `QMap` or `std::map` keyed by name, which would give sorting for free. But it means a runtime-built container and ties help order to key order. A fixed array is simpler, has no initialisation cost, and makes the order explicit.

One detail needs care. The usage strings such as `kBackupUsage` are `const char* const` objects defined in the command files. If the table copied their values, a namespace-scope array in this file would be initialised from objects in other translation units, and that is probably exposed to static initialisation order. Storing the address of each pointer and dereferencing it when printing avoids that, because an address is a constant. So the struct's usage member is a `const char* const*`.

For the help branch, I'll bind a `QTextStream&` to whichever of `err` or `out` applies. Then I stream `kUsage`, each `*command.usage`, then `kHelpLine` and `kExamples`. The table order must reproduce exactly: backup, boxscore, career, check, export, generate, history, import, leaders, list, log, pitchers, publish, roster. `--help`, `-h` and `--version` are still tested before the table is consulted, so a command name can never shadow them. Matching stays an exact comparison against `QLatin1String(command.name)`, and since the names are distinct, the loop order does not affect which runner is chosen. The unknown-command message and its usage-error status follow the loop unchanged.

Nothing else in this file needs to change. Each `runX` must have the exact signature `int(const QStringList&)` for the function pointer to bind. `runImport` and `runExport` do, and the rest probably do, but the compiler will tell me. The command files are also being moved to a shared command-line reader, and that does not affect this table.

A test should pin down four things. First, the full `pny --help` output is byte-for-byte identical to the current text and goes to stdout with success. Second, bare `pny` prints the same text to stderr with the usage-error status. Third, each of the fourteen names reaches its own command, for example by checking that `pny NAME --help` shows that command's usage. Fourth, an unknown name still gives the "unknown command" message and the usage-error exit.